When the instant-messaging connection drops after login and later comes back, the live screen does not learn of it. The only event the session reacts to is being forced offline. The presenter needs to see when the messaging link is lost and when it recovers, so that a link-health light on the live screen can show it.

Today IMLogin logs in through the messaging manager with loginCallBack and registers forceOfflineCallBack, and nothing else. So a transient connection loss, followed by the library reconnecting on its own, passes without notice. The manager has a connection-callback hook, and the session object already holds its callback objects as members next to loginCallBack and forceOfflineCallBack. I will add a ConnectionCallBack member there that emits connectionLost_back with the library's code and connectionBack_back on recovery. IMLogin then registers it with SetConnectionCallback right after the force-offline callback. That follows the existing pattern and avoids having to poll the manager for its state.

These signals fire on library threads, like the others on this class, so consumers should use queued connections. Elsewhere a health model and a feed are wired up in main, and the same feed probably also uses the new stream-lost and stream-restored signals. A test should pin down that each loss and each return produces exactly one signal, with the code passed through unchanged. It should also check that a forced-offline event still works on its own. The other edits in this file only reflow existing emits and move IMLogout onto several lines, with no change in behaviour.